The editor test fixtures for halvane and the orva decoder each repeat the same setup by hand: reset the headless backend, check that the twin library loaded, and start its plug-in. Each fixture also declares its own TwinEditor member. This duplication should go, so that fixtures for new editors state only what is specific to them.

At present RigDecoderEditorTest derives straight from ::testing::Test. Its SetUp calls headless::reset, asserts editor.host.loaded() and prints editor.host.error() if that fails, then asserts that instantiateAndStart is non-null. It also holds its own TwinEditor editor{"halvane"}. DecoderEditorTest has the same steps with "orva_decoder_ui". I am putting the shared part into a base fixture in the shared test helpers. That base takes the library name in its constructor, owns the editor, and does those SetUp steps. The rig fixture then needs only a constructor that passes "halvane", and its helpers still reach editor.host unchanged.

The rig fixture has no further setup, so it can drop its SetUp entirely. The decoder fixture does check its bitmaps, so it must call the base SetUp first and return on HasFatalFailure, because an ASSERT inside the base only leaves the base's function. Member order matters too. The base editor is constructed before derived members such as rigPictures, which is fine. The existing rig tests should keep passing as they are.